When a sheet is saved to the project, the project's table window stays out of date until something else makes it redraw. After an event in one window, every other open window whose state that event changed should show the new state at once, so the screens never disagree.

Today `deliver` runs the event through `handling` and then refreshes only the views belonging to the `core` the event came through, plus any modal dialog on that core. A save from a sheet window changes the project's core as well, but nothing tells the project's view to redraw. One option is to refresh every open window after every event. That is simple, but it redraws windows the event never touched. Since each core already exposes `revision()`, I'll have each entry record the revision its view last showed. After an event, I refresh the entry whose core received it, and also any entry whose core's revision differs from the recorded one.

A small static `show(Entry&)` records the revision and refreshes the view, and `refreshAll` goes through it too. In `open`, the new entry has to record `loaded.revision()` after `load()`, or the next event would redraw it needlessly. The entry's `shown` starts at zero. Modal dialogs keep the old behaviour of refreshing only for their own core. A test should save a sheet, check that the project's view refreshes, and check that an unrelated window whose revision is unchanged does not.